The block-stream fuzz target only ever reads the raw input as the stream, so its streams are as short as the fuzzer's inputs. They rarely reach past the reading buffer's end, and large blocks, up to 8192 bytes, seldom arrive whole. The fuzzer should readily build long streams so that those paths get exercised.

Today LLVMFuzzerTestOneInput needs at least one byte. It takes the first byte as the seed for how throughBlockStream cuts the stream into read pieces, and the rest as the stream itself. That stream goes to reference for the expected reading and to throughBlockStream twice, once with the seed and once with 0xFFFFFFFFu. Because the stream is exactly the input's tail, a whole block of several thousand bytes needs an input of that size, and the fuzzer is unlikely to grow and keep one. So the parts of the stream that cross the buffer's end are barely reached.

I want a cheap way to make streams longer without depending on the fuzzer's size limits. I will take a second byte as a repeat count, 1 + data[1] % 64, and build the stream as pattern.repeated(count), where the pattern is the input from the third byte on. A short pattern holding a large count then yields a long stream. The minimum size becomes 2. An empty pattern still gives an empty stream, as before. Because every stream still goes through the same reference comparison, the oracle needs no change. I only need to update the header comment to describe the second byte.